The test suites repeat themselves. Several tests check the same behaviour twice, or copy the same setup, so a failure shows up in several places and the files are harder to read. In the RTF writer tests, the font-table test re-checks Japanese font marking alongside Latin fonts. I want each behaviour pinned down once, with no loss of coverage, so the tests stay short and easy to maintain.

JapaneseFontIsMarkedShiftJis currently does three things. It writes IPAGothic and DejaVu Sans into one document and expects "\fcharset128 IPAGothic;" and "\fcharset0 DejaVu Sans;". Then it builds a second document to show that a family named "Odd;Name" comes out as "Odd Name" with charset 0. The Japanese half probably duplicates a later test that writes Japanese text in a Japanese font. I still need to check that this test really asserts the charset-128 marking before I drop it here.

I plan to keep only what no other test covers: a Latin font gets charset 0, and a semicolon is not allowed to end the name early. One document with "Odd;Name" covers both, because "\fcharset0 Odd Name;" proves both the charset and the replaced semicolon. I will rename the test to match what it now checks, and add a comment pointing to where Japanese fonts are tested. The same kind of cleanup goes on in the other suites, with table-driven cases and shared entry helpers. The damaged-body checks still have to list every damage that the separate tests caught.